The word "spec" has several unrelated meanings in the audio code: a PulseAudio sample format, a user's input selection string, and a query spec in tests. The same bare name is hard to read and search. Each use should get a name that says which kind of spec it is.

In PulseAudioInput::startCapture a local pa_sample_spec named spec holds the float32 native-endian format, the session sample rate and a single channel, and is passed to pa_stream_new. Elsewhere "spec" also names the input-selection string, such as "pulse", "pulse:<source>", "file:<path>" or "test", in AVAudioSession, and an FQuerySpec in a test. Grepping for spec mixes all of these together. Renaming this local to sampleSpec makes clear it is the PulseAudio sample format.

The change is purely a rename. Format, rate, channel count, buffer attributes and the pa_stream_new call all behave as before. The playback path in PulseAudioOutput::openStream and the test tone player get the same rename, so that sample-format variables read alike. The input-selection parameters become input, and the query-spec test variable becomes querySpec. The public names setInputSpec and inputSpec stay as they are, so callers are unaffected. No new test is needed; the existing capture and playback tests should still build and pass unchanged.